The picture tests describe each expected asset with a type and field both called "spec". The name is vague and reads badly next to the loaded picture it is compared against. A failing check such as e.spec.cols * e.spec.cellW does not make clear which side is the expectation and which is the file on disk. I want the per-picture description renamed so it says plainly that it is the expected name, grid and look, and the member in each loaded entry to read as "what we want" beside the actual pixels. Test behaviour must stay exactly the same.

Today the test file builds a table of every picture through AllPictures(). Each row holds the file name, columns, rows, cell width and height, cell count and a Look (kFull, kSprite or kFrame). SetUpTestSuite loads each file and stores the row next to the decoded Pic in an Entry whose members are spec and pic. Every test then walks loaded_ and compares e.spec against e.pic. That covers dimensions matching cols*cellW, cells not being empty unless EmptyByDesign says so, sprite corners being keyed, the frame's rim and middle, and the planet centre. The generator test reuses AllPictures() to compare the regenerated files byte for byte.

Nothing is broken in behaviour. The trouble is reading. "Spec" says nothing about what is specified. In a file that also talks about the format, the look and the generator, it reads like a generator input rather than a description of the grid a sheet must have. The member name spec inside Entry makes expressions like e.spec.cellW ? e.spec.cellW : e.pic.w harder to follow than they should be. The whole point of Entry is to pair an expectation with an observation. I want the type named for what it carries, the cell layout, and the member named for its role, the wanted side. Then every assertion reads as want against pic. There may also be another type called Spec elsewhere in the project, for example in the generator. If so, a distinct name in this file avoids any confusion or clash, but that still needs a look.

I could leave the type alone and only add a comment, or wrap the test in a namespace. A comment doesn't help at the dozens of call sites where the name is actually read, and a namespace fixes a clash but not the meaning. A plain rename costs nothing at run time and touches only identifiers. So I rename the struct to Layout and the Entry member to want. I leave the loop variable s and the parameter of EmptyByDesign as they are, because they are short local names and still read fine.

The edge cases are all mechanical. The table uses aggregate initialisation, so the field order and the table contents stay as they are. CellW and CellH keep their fallback to the picture's own size when cellW or cellH is zero, just reading from want instead of spec. The SCOPED_TRACE and every streamed failure message keep printing the same name field, so failure output is unchanged. I must catch every e.spec occurrence. That includes the ones inside the structured-binding loops for sprite corners and frame sample points, and the planet test's find("/earth") filter. Any miss is a compile error, so the compiler enforces completeness.

Other code might refer to the old type name from this file, so I should check before finishing. The generator test only calls AllPictures() and iterates by reference, so within this file the loop type just follows the rename. If the table were ever shared through a header, its users would need the same rename. That probably isn't the case, but I should search for it.

No new test is needed. The existing suite is the check. EveryFileHasItsFormatAndCellLayout, EveryCellHoldsAPicture, the sprite corner, pink fringe, alpha, backdrop and planet tests, and RepeatsItselfByteForByte should all build and pass with identical results. That confirms the rename changed names only and not what is asserted.